The rail grid in the course-setting board stands apart from the rest of the window code. Its class is named SchienenGitter and its layout type GitterGeometrie, both without the C prefix our other window classes carry (CSchienenTabelle, CSetzenKurse). It also takes its font from the old festeschrift.h helper instead of the shared tamrel font header. I want the grid, and the dialogs around it, to follow the project's naming and use the common fixed-width font at size 10 like the other lists, so the code reads consistently and the font comes from one place.

Today the grid widget is declared as SchienenGitter, a QAbstractScrollArea subclass. Its constructor calls setFont(festeSchrift()) from festeschrift.h, turns on strong focus, switches off mouse tracking on the viewport and sets the scroll bar policy. It keeps a GitterGeometrie member that berechneGeometrie rebuilds from the font metrics. Each column is eight 'X' wide plus kRandBreite. The header is two lines tall plus kRandKopf, and a row is one line plus 6. The column count comes from the table, and with no table the grid gets zero columns and two rows. None of that layout logic needs to change. What needs to change is the name of the class and the source of its font.

The font is the real point. festeSchrift() gives no size at the call site, while the shared tamrel font header offers festbreitenSchrift, which takes one. I'll call festbreitenSchrift(10) here and in the SetzenK lists, the status label and the not-distributed tree, and also in CFrmK's list. That way every fixed-width view on the board uses one source with an explicit size. I could leave festeschrift.h and just rename the helper inside it, but then there would still be two font helpers, so I'd rather move every include over. Whether festeschrift.h then has other users, and whether it can go, still needs a look across the project.

For naming, the class becomes CSchienenGitter and the geometry type becomes CGitterGeometrie. GitterZelle and TabellenAuswahl keep their names for now. They are plain value structs, and renaming them would spread the change further than I need. In this file the work is mechanical: every member definition gets the new qualifier, and the CGitterGeometrie construction in berechneGeometrie takes the renamed type. I won't touch the bodies, so selection, dragging, keyboard moves, tool tips and machSichtbar should behave exactly as before.

Other files have to follow. The header renames the class and its constructor, and gives the geometrie() accessor and the m_geometrie member the renamed type. The geometry's own header needs the type rename, which I still have to check. SetzenK has to create a CSchienenGitter, connect auswahlGeaendert and kopfDoppelklick through the new class name, and hold a CSetzenKDialoge. FrmK becomes CFrmK, including its connect calls. Because Q_OBJECT is on the class, moc regenerates against the new name, and any tr() context depends on the class name. Translations for tipp()'s strings may need refreshing, which is probably worth checking.

There is a risk in the font swap. If festbreitenSchrift(10) does not match what festeSchrift() returned, the column width and row height computed from QFontMetrics will shift. sizeHint is capped at 1200 wide, and its height is kopfHoehe plus 12 rows, so the window's default size may move slightly. That is acceptable, but tests that assume pixel positions should work from zellRechteck and geometrie() rather than hard-coded coordinates.

The GUI test has to include the renamed headers and refer to CSchienenGitter and CGitterGeometrie. Its helpers, such as wennOffen and laeuft, appear to be moving into a shared test header, which I still need to confirm. The tests should pin down that a freshly set table selects cell {1, 0}. A header click should select the whole rail, and a Shift-click should extend the selection across rails. zellRechteck for row 0 should span the header height. The grid's font should be fixed-pitch and match the one the SetzenK lists use.